The rules for reading an export request (the row words, the container words, and the refusal when a choice would write nothing) live inside the export-release code. The "nothing to write" check also needs whole lists and reports its refusal in a different shape from the parsers. I want these rules usable outside export release, with the check answering in the same success-or-error form. Behaviour and message text must not change.

Right now this file defines `parse_row`, `parse_container` and `check_export_choice`, and its header declares them next to `export_release`. `check_export_choice` takes spans of `Row` and `Container` plus the MP3 flag. It returns `std::nullopt` when the choice is fine and a message when nothing would be written. That is the reverse of the `std::expected` form the parsers use, so `export_release` has to treat "has a value" as the failure case. The check only looks at whether the lists are empty. Taking spans means any caller must first build lists of parsed values, when a count would do. I'll move all three out of this file and its header into a shared place, probably one the window code can also reach. The rest of the project still needs a look to pick that place and find other callers. `check_export_choice` will take the two counts and the flag and return `std::expected<void, std::string>`. `export_release` then passes `choice->rows.size()` and `choice->containers.size()` and returns the error on failure.

The condition stays exactly the same: the choice passes if there is at least one row and at least one container, or if MP3 is set. A lone row with no container and no MP3 is still refused, and MP3 with both counts at zero still passes. The refusal text must not change. The existing test needs updating. It should check that zero, zero and MP3 succeeds, and that one, zero and no MP3 gives the full "nothing to write: choose at least one bit depth and one file type, or MP3 320" message.